The race-probe benchmark fakes a folder change today. In the "Changed" state it lists a nonexistent file in another folder to drop the kept listing. In the "Fresh" state it only moves the folder's time stamp. Neither actually writes into the folder. The benchmark should change the pattern folder the way the betting software does, so the numbers reflect real probe behaviour.

At present RaceProbe, outside timing, either calls SetPatFolderAge(false) for Fresh, which only moves the folder's time stamp to now, or probes a nonexistent file in the cache folder for Changed. That relies on the kept listing being dropped as a side effect of listing another folder. Nothing ever publishes a file into the pattern folder, so the probe never sees a real directory change. I want a BenchInstall helper that really alters the folder and moves its time stamp to now. It toggles one file: if a marker file exists, unlink it, and otherwise create it empty with open and close, throwing if that fails. Toggling keeps the folder from growing across iterations and needs no state.

Both non-settled states then call it. Changed additionally calls SetPatFolderAge(true) to set the stamp back an hour, modelling a change that is no longer fresh. The enum comment and the header declaration need updating. Since I use unlink, the file needs unistd.h, and open presumably already has fcntl.h available; that still needs a look. The marker name should sort last so it disturbs listings least. A test should check that repeated calls alternate the file's presence and leave the folder's stamp at roughly now.